When XDG_DATA_HOME, or HOME followed by /.local/share, names a data folder that is too long, the game starts anyway with no usable save path, and every save then fails quietly. It should refuse to start and print a clear message saying the folder is too long and what length is allowed. This should be kept apart from the existing "no folder" message.

Today GameMain treats any non-zero result from SysGetLocalAppDataPath as "no folder" and prints the advice to set XDG_DATA_HOME or HOME. That result was -1 both for a missing or relative folder and for one that overflows the 260-byte buffer. A folder that fits the buffer but is longer than the save names allow gets through. InitSavePaths then blanks gSavePath, so the game runs with saving silently disabled. Since the buffers grow to SYS_PATH_MAX and SysGetLocalAppDataPath now tells SYS_PATH_NONE apart from SYS_PATH_TOO_LONG, I can catch both length failures at start-up.

I fold a successful result whose strlen exceeds SAVE_BASE_MAX into SYS_PATH_TOO_LONG. One message then covers "does not fit the buffer" and "fits but leaves no room for the longest save name". The message prints SAVE_BASE_MAX with %d, and the length check needs <cstring> for strlen. Both error paths return 2, and the "no folder" path keeps its text. A test should check that a path of exactly SAVE_BASE_MAX bytes is accepted and one byte more gives the too-long exit.